Beastfinder's tracker commands can charge players through sibling points and tokens plugins. Two things are missing today. First, the payment confirmation chat lines and their sender name are fixed English text, so servers that have translated the other messages still show these in English. They should come from the configurable message texts (TokensUsed, PointsUsed, PaymentSender) with the current wording as the default. Second, administrators cannot see who paid what. When LogPayments is turned on, each spend request should leave one log line naming the command, the player, the amount and what the plugin answered.

Both tracker commands charge through siblings::SpendTokens and siblings::SpendPoints, which return an optional<bool>. The tame tracker folds that result with value_or(false). The wild tracker drops it completely. Nothing records the charge anywhere, and an administrator handling a complaint about a charge has nothing to check. The confirmations are built with fmt::format from English literals that include the RichColor markup, and the sender name is the literal "Beastfinder". Listing texts such as the page footer are moving to the player text catalogue at the same time. The confirmations and the sender name should follow, using AppendText with PlayerText::TokensUsed and PointsUsed, and TextOf(PlayerText::PaymentSender) widened into an FString. That changes SendConfirmation to take a u16string. The token type is narrow config text, so it goes through host::DecodeUtf8 before it is passed as a value.

For the record I want one info line per spend request. The line holds the command, the player's name, the Steam id, what was asked for, and the outcome: "spent", "refused", or "not answered" when the optional is empty. A plugin that does not answer is a different fact from a refusal, so the log line must keep all three states. value_or(false) would merge the last two. Each call site therefore keeps the raw optional and only folds it afterwards for its own decision.

The player name needs the PlayerState. ServableCaller already looks it up and throws it away after a null check. Rather than call host::PawnPlayerState a second time, I'll store the pointer in Caller next to the character and the Steam id.

The logging sits in a small PaymentTrace object that holds references to the Caller and the command string. Both live for the whole command, so the references are fine. It reads LogPayments once and does nothing when that is off. Ordering is the main point. Reading and escaping the player name with host::PlayerName, FStringToUtf8 and LogText could fail. If that happens after the plugin has taken the money, the player is charged and no line is written, which is the wrong result. So Prepare() reads the name before the charge, caches it, and is called before each spend. Write() calls Prepare() again only as a fallback, and the cache makes that call free. In the wild tracker the charges happen after SendListing, so Prepare() must run before the listing goes out, and only when charge_points or charge_tokens is set. A free command should not do the lookup at all. Player-chosen names and the command text both pass through host::LogText so they cannot break the log line.

The control flow stays the same. In the tame tracker a token spend that is refused or not answered still falls through to the points branch, as the old else-if chain did. Only a true result sends the search and the confirmation. On the points path a failed spend still sends the search without a confirmation. The difference is that the attempt now gets logged either way.

Tests should check several things. With LogPayments off, no payment line appears. With it on, each outcome gets its own wording, including "not answered" when a plugin returns nothing. A paid wild search logs both points and tokens when both are charged. The default confirmation texts match the old English wording exactly, markup included. A translated TokensUsed fills in the cost, the decoded type and the balance.